The renderer takes its manager factories and instance-release hook as a bundle of loose callbacks passed into Create. An application object that wants to supply these seams has to assemble that bundle separately. It cannot simply implement them itself. The renderer should take a host-implemented links object once, at construction, so one host class can provide the sound-effect manager, the effect manager and instance release.

Today L3DRenderer has a default constructor, and Create receives a const L3DRendererLinks& holding createSeManager, createEffectManager and releaseInstance callbacks. Create copies releaseInstance into m_releaseInstance, and Release later falls back to a no-op lambda when it is null. The application's System class is meant to derive from L3DRendererLinks alongside BgmSystem, L3DWindow and L3DPack. That only works if the links are an interface with overridable methods, not a struct of function objects.

So I am changing the renderer constructor to take an L3DRendererLinks* and keep it in m_links, and Create loses its links parameter. A null pointer means no managers are created and release does nothing. The sound-effect manager is still built only when a sound manager exists. The test helper Make follows this: it takes a pointer defaulting to nullptr and passes it to the constructor. The test Links type becomes a subclass overriding the three methods. The tests still need to pin down the 60.0f velocity factor, the zero use count of the renderer handle, and the release ordering of instances.